Two font test files each build the same synthetic font text with their own private copy of one generator. The copies already differ in their texture coordinates, so it is unclear which form is meant. Tests need one shared font maker in the common test base that every font test can call.

This test file defines MakeScreenTextFont in its anonymous namespace. For each of the 256 bytes, it maps the byte to a glyph with texture strip b/256 to (b+1)/256. A printable glyph is (4 + b % 3) × scale wide and 8 × scale high. Glyph 0 is 12 × scale high, and the other glyphs have no height. A sibling test has nearly the same MakeMeasureFont, but it gives every glyph the coordinates "0 0 0.1 0.1". I am moving one version into ShaderWorld as a static MakeGlyphFont, and I am keeping this file's strip coordinates. They are the more informative form. The measuring test only reads sizes, so the coordinates probably do not affect it, but I should check that its expectations still hold.

Here, Font() calls MakeGlyphFont(scale) directly. The now-unused <sstream> include moves to the base header along with the generator. The local Width helper stays as it is. Sizes, the printable range 32 to 126, and the glyph-0 line height do not change. The existing tests should pass unchanged and so confirm this. A separate check of strip coordinates is only worth adding if a test samples them.